The simulated receiver always reports and enforces a fixed limit on how many amplitude correction points it accepts in one set. This should be configurable from the simulator's INI file, for example a "Correction Points" entry in the Simulator section. That would let tests and users exercise clients against receivers with smaller correction tables. When the entry is missing or invalid, the current maximum should remain the default.

Today GetAvailAmpCorrectionPoints hands back receiver_rules::MAX_CORRECTION_POINTS, which is 501, and SendAmpCorrection refuses any count above that same constant. There is no way to simulate a receiver that accepts fewer points. CSimulatorConfig already reads the Simulator section, so I'll parse "Correction Points" there and store it in a new nCorrectionPoints field. The field defaults to the maximum, and the constant moves into the config class because the limit now belongs to the configuration. The simulator then consults m_config for both the report and the check, so the two cannot disagree. A check in one place and a report in another would drift apart.

I'll accept only whole values from 0 to 501. Anything negative, larger than 501 or fractional falls back to the default rather than being clamped. Zero is allowed, and then only empty sets pass. The header comment needs to document the key. The test should cover empty, 100, 0, 502 and 2.5, confirm the reported count, and confirm that count+1 is refused with RCV_E_BADPARAM while exactly count succeeds.